When a host sends more changes in one block than the change list has room for, every change past the room is held back and applied only at the block's end, last value winning. A long block carrying a ride on every frame therefore follows the ride for the first part of the block, then freezes and jumps at the end. That is audible on a "Delay" ride, and worse when many parameters move at once. However many changes a host sends, each parameter should follow its latest value to within a few frames across the whole block, with no allocation. The unused sample-rate argument of runInPieces should also go.

Today BlockChanges::add appends while count is below kCapacity (1024). Past that, it sets a bit per index in overflowed and records the value in overflowValues. applyOverflowTo then applies those values at frame `frames` after the pieces are run, or at 0 from applyAll. So a 4096-frame block with "Delay" on every frame keeps only the first 1024 points at their own frames. Everything after that lands at the block's end. The header calls this "flooding", but a dense ride on a long block is ordinary automation.

Raising kCapacity alone does not help. Every table index and the bypass moving at every frame of an 8192-frame block is 98304 changes, and the list is fixed storage with a scratch array beside it. I will raise the room to 4096 and make it thin itself when full. When add finds count == kCapacity, coalesce sorts the list. It then picks the smallest power-of-two window width W for which keeping, of each index, only the last change in each window of W frames leaves at most kCapacity / 2 entries, and keeps exactly those. Each parameter then lags its latest value by at most W - 1 frames. Thinning to half, not just below full, leaves room so coalescing does not run again on every add. The search terminates: once W spans every frame, at most kIndexes changes survive, far below half.

Power-of-two windows matter because a block can coalesce more than once with growing widths. The windows nest, so the last change in a wide window is also the last in its narrower sub-window. What an earlier pass kept is still correct under a later one, and the lateness bound stays W - 1 for the final W. The scan runs backward from the end with a lastWindow per index set to UINT32_MAX. The first change met in a window is the latest one. sort keeps adding order among changes of one index at one frame, so "latest" also holds within a frame. keptWith does the counting pass only. coalesce repeats it to mark keep[], then compacts in order, using only stack arrays and no heap. Indexes outside 0..kIndexes are still refused before anything is stored.

With overflow gone, clear resets only count. applyOverflowTo disappears, and so do its calls in applyAll and runInPieces. Changes at or past the block's end are still stored at `frames`. runInPieces never used sampleRate, so I drop it. The header declaration and every caller change with it. The tests are known callers, and the formats probably are too, so they still need a look. The header comments should state the W bound, at most 64 frames for the worst flood in an 8192-frame block.

Tests should pin the lateness. Use values that encode their own frame, then track how far behind each index runs frame by frame, for 4096- and 8192-frame blocks, one index alone and all indexes plus bypass. size() should stay within kCapacity, the whole block should be covered, lateness should be at most 63 frames, and one parameter alone should stay within 3. A "Delay" ride on every frame should produce stretches all the way to the block's end. The old test that overflow lands at the end goes.